Some source and test files are not wrapped consistently: a few calls are split over two lines even though they fit on one line within the wider line length that the rest of the code uses, and one test file still uses two-space indentation. Make all of them follow one consistent formatting style, so that diffs stay clean.

In this sysfs attribute test, the check that reading a missing file returns Sysfs_Status::OPEN_FAILED is split across two lines. The lines next to it, such as the READ_FAILED check on dir.path(), are shorter and sit on one line. So the break probably comes from an older, narrower column limit, and the project formatter now prefers a longer line. Other files show the same leftovers: a call to vboard::build_frame, a find_value call, the set_Config_Data signature, the init_Packet call, and a server test file that still uses two-space indentation with braces on the same line as the function.

I will reformat these to match the current style rather than change the formatter settings, because most of the code already follows them. This is whitespace only. No behavior, expected values or arguments change, so the existing tests are the check: they must still build and pass exactly as before. A formatter check run over the whole tree should then report no differences. Other files may need the same treatment, so I will run the formatter across the project rather than fix only the spots I noticed.